On a Japanese (or any non-English) desktop, the history view's right-click menu still shows Qt's built-in English entries such as "Copy" and "Select All". The rest of the app may be localized, but these stock Qt strings never follow the system language. Users want those standard menu items in their own language, taken from Qt's shipped translations when they are installed. When the translations are missing, the menu should quietly stay in English.

The history view's context menu probably comes from Qt's own standard edit menu, whose strings go through Qt's translation context. Nothing at startup installs Qt's own translation catalogue, so those strings stay in English whatever the system locale. I'll add a small helper, LoadQtTexts, in app/qt_texts.h. It takes a QLocale, installs a QTranslator parented to the application, and returns whether anything loaded. main will call it with QLocale() right after QApplication is constructed, before any windows exist, so every later menu picks up the translation. Retranslating each action by hand in the view would duplicate work Qt's catalogue already does. It would also miss other stock widgets.

The translations are an optional distribution package (qt6-translations-l10n), so load failure is not an error, and the helper just reports false. The test forces the Japanese locale and skips if loading fails. It then opens the context menu through a QContextMenuEvent on the viewport and collects the non-separator action texts. It expects exactly "コピー(&C)" and "すべてを選択". Before asserting, it removes and deletes every QTranslator under the application, so later tests in the fixture still see English.